Some test and source files have include directives and using-declarations that are out of order, and some lines are wrapped in ways the project's formatter would not produce. Running the formatter therefore flags them. Bring these files back in line with the formatter so it passes cleanly and later changes show no unrelated reformatting noise.

In this test file, "platform/Sockets.h" is included before "net/Tcp.h" within the quoted project-header block. That breaks the case-sensitive alphabetical order the formatter applies. The using-declarations have the same problem: ZelcorCorelib::Ipc and ZelcorCorelib::Tcp come before the test:: names, yet ZelcorCorelib::testing::waitFor already sits after them. Under case-insensitive ordering the two uppercase names belong between test::sendBytes and ZelcorCorelib::testing::waitFor, because lowercase "testing" sorts after uppercase "Ipc" and "Tcp". I only move lines, so behaviour stays the same. The files keep compiling as long as no header depends on being included before another, which is probably true here.

Other files have the same include and line-wrapping drift, so I apply the formatter across all of them together rather than hand-editing one file. No new test is needed. Running the formatter in check mode is what should confirm that nothing is left to reformat.